Tearing down a script value that holds a very deep chain of nested containers crashes the host with a native stack overflow. Examples are vectors holding vectors, closures capturing closures, and Dynamic_Objects linking to Dynamic_Objects. Any such chain a script can build should be released without crashing, including when the engine itself is dropped.

Today a Box destroys its Payload with the default destructor. When that payload is a VectorData, MapData, PairData, FunctionPtr, DynObject or RangeData, destroying it drops the last references to inner boxes. Those destroy their own payloads in turn, so the native stack grows with the nesting depth. A script loop of tens of thousands of iterations builds a chain deep enough to overflow it. I could try to walk each payload kind and detach its children, but that means knowing every container's internals. Instead I give Box a destructor that defers the work. The outermost nesting release moves its payload out and destroys it. Any box with a nesting payload destroyed during that release pushes its payload onto a thread-local pending list and returns. The outer call then drains the list one entry at a time.

The thread-local can itself be destroyed at thread exit while boxes still die. An alive flag lets late destructors simply skip deferral. Boxes must not be copied under this scheme, so I delete the copy operations. I also want assignment into a constant or void box rejected, since the shared void and const-bool boxes must never change. That gets its own variables test. The sandbox test builds three deep chains and drops the engine, and it must not crash.